Opening a compressed tar whose inner tar does not fit in the scratch folder is reported as a damaged archive. That is misleading, because the archive itself is fine. The open failure should say that there is not enough free space, and it should name the archive.

Today tellOpenFailed treats only E_USER_CANCEL specially and shows the "no password" message for it. Every other code falls through to archiveOpenFailureText, which describes the archive as damaged or as not an archive. The preview path's unpackIntoScratch can return E_HDD_FULL. With unpacking moving to watch free space while it writes, a sound but oversized inner tar ends with that code. So the open window ends up calling it damage.

I will add a branch for E_HDD_FULL right after the gave-up case. It shows msg.previewArchiveNoSpace with the archive's name and returns before the damage text is built. I am reusing the string that the test report also uses for this case, so both paths describe the lack of room in the same words. The comment above the function needs a clause for this case. A test should fill a small scratch mount and check that the open shows the no-space message rather than the damage text. Whether the listing's failure notice still posts first probably needs a look.